In the archive list, the size column for IMG archives always ends in the Russian "КБ", whatever interface language is chosen. Other archive kinds already follow the language's messages. IMG sizes should use the chosen language's wording too, still shown as whole kilobytes, so the list stays consistent after switching languages.

Right now `sizeText` handles sector-counted archives (`countsSectors`) separately. It multiplies `rec.Size` by 2, since the sectors are 2 KB, and appends the fixed text " КБ". Every other kind goes through `FormatSize` with the `MessageTable` and decimal separator, which probably reads `MsgKilobytes` for values like 1536 bytes. The old test even says so in its name: the IMG size is fixed text. The preview pages already have a message for whole kilobytes, `MsgSizeKb`, as "%d ..." with the Russian text "%d КБ". Reusing it through `formatText` gives IMG rows a translated label without a new message key. Russian output stays the same. Hand-gluing a translated unit word onto the number would be worse, because the message controls the word order. I keep the doubling in 64 bits so a large sector count cannot overflow.

The test should fill in both messages in a non-Russian form, "%.2f KB" and "%d KB". With ',' as the separator, a 1536-byte BIG entry should read "1,50 KB" and a 2-sector IMG entry "4 KB". That shows both paths follow the table. The test name needs to change with it.